The resize rules only measure from the screen's own edges. That means a list or button sitting inside a panel cannot keep its margin to the panel's right edge or bottom as the panel grows. It also means nothing stops a resize when the screen is dragged very small, so controls get squeezed and the screen's own steps still run. Screens like the bonus payment one need both: controls that follow their panel, and a least size below which a resize changes nothing.

Right now `apply` takes `innerW` and `bottom` from the form and measures every Stretch, Pin, Full and Centre rule against those. For pinBottom and stretchDown it also uses the form's bottom, unless an `above` control is given. A control whose parent is a panel therefore gets its own local x subtracted from the form's width, which is wrong as soon as the panel is offset or narrower. I'll add a per-rule opt-in, `inParent()`, that switches the right edge and floor to the parent's width and height. Docking stays a screen-level concept, so the parent gets no docking. It only takes effect when a parent exists and isn't the form itself. This works because the parent's rule comes earlier in the deque, so the panel is already resized when the child reads its size. Declaration order therefore matters, and the header comment should say so. An `above` control still overrides the floor. I'll also add `onlyFrom(width, height)`, which returns early from `apply` when the inner width or height is strictly below the limits, skipping steps too.

The test should pin down several things. At 12000×9000, the panel's rule should produce 11340×8325 after the docked bar. The list should stretch to the panel's inner edges minus 45. The close button should pin 45 from the panel's right and sit flush above the list, at y 150. Then, at 3990 wide and at 2985 high, nothing should move, including the docked bar. The step count should stay at one.